The connect options that a database location produces can be checked only by configuring a real QSqlDatabase and reading the result back off it. I want that option string available on its own, so tests and other callers can check how the values are quoted and where the default connection timeout comes in, without a connection.

Right now configure sets host, port, user and database name on the QSqlDatabase. It then builds the driver option list inside the same function. Each value the location gives is quoted, so it stays one value. If the location gives no timeout, connect_timeout is set to kConnectTimeoutSeconds. The list is joined with ';' and passed to setConnectOptions. Because building the string and applying it are tied together, checking the quoting or the default timeout means going through a QSqlDatabase.

I will move the option building into a free function, connectOptions(const Location&), which returns the joined string. configure keeps its signature and its order of setters and just calls the new function, so what it does does not change. The header gets a declaration with a short comment: options are "name='value'" joined by ";", with the timeout added unless the location gives one.

Tests should check three things. A location without a timeout gets the default one. A location with a timeout keeps its own and gets no second one. Values are quoted as the driver expects.